The renderer only infers the codec on its own when the converted source came from the include-style output; for every other output style the user still has to pass -c, even though each source carries a codec comment. I want the renderer to read the codec from that comment whenever -c is left out. I also want a way to preview a sprite drawn over its mask, via an -over option that takes the mask source. Lit pixels show white, mask-only pixels show black, and a checkerboard shows where the screen would show through. That makes masked sprites easy to check by eye.

Right now the round-trip test in AlphaMaskPadDimsBestAndQuiet leaves out -c only when options[5] is "include", and even then only half the time. Every other output style always gets -c first, so the test assumes the codec can only be recovered from the include line. Once the renderer reads the codec comment that every source carries, I can relax this so that -c is passed only on a random half of runs, whatever the output style. The comment above that call should say the codec comment names the codec, not the include line.

For the overlay, only the -alpha plane case has a meaningful mask, so the test skips the rest of the loop for other planes. It reruns the same conversion with -alpha swapped for -mask and writes to mask.asm. Then it renders with -over pointing at that file. If -c was passed for the sprite, I drop it here. A single -c would force one codec on both sources, and the point is that each source's codec comment names its own codec. The renderer probably needs to load the mask as a second source, decoding it with its own codec and dimensions, then composite the two.

The expected image follows from the plain render. A pixel already at 255 stays white. Otherwise it is black if the source alpha is at least 128 (the mask covers it). If not, it takes the checkerboard value, 64 or 96 by parity of x/4 + y/4. The opacity check also has to be bounds-guarded, because the padded rows past the source height have no alpha entries. Those rows must come out as checkerboard, not black, and the test should pin that down.